With Ctrl held, the pointer over a link only turns into a hand. Nothing shows where the link leads until it is clicked. An OSC 8 link can display one address as its text and point somewhere else entirely. So while Ctrl is held over a link that would open, the terminal should show the real target as plain text, exactly as it will be opened. Markup in a target must appear literally, and long targets should wrap without losing characters. The target should disappear when Ctrl is released, the pointer leaves the link or the view, or focus is lost. Links that would not open should show nothing.

Today mouseMoveEvent checks whether Ctrl is down and linkAt() finds something under the pointer, then picks a pointing hand or an I-beam cursor. mousePressEvent repeats the same lookup on a Ctrl+click and calls activateLink(). The only feedback is the cursor shape. Nothing tells the user where the link leads, and for OSC 8 links the visible text and the target can differ freely.

Showing the target means keeping a little state: the link under the pointer, whether Ctrl is held, and a label placed in the viewport. That state has to react to several events. I'd rather not spread more fields across TerminalWidget. I'll follow the pattern TerminalFind already uses: a helper object created in init(), held as a pointer, made a friend so it can reach linkAt() and the viewport, and laid out again from resizeEvent. The widget then only forwards events. Pointer moves outside a selection drag go to the helper with the modifiers, and the helper also takes over setting the cursor. A Ctrl+click asks the helper to open what is under the point. Because the click goes through the same object that decides what to show, the target on screen and the target opened come from one lookup and cannot disagree.

Holding Ctrl without moving the mouse must also show the target, so key events matter too. keyPressEvent gets a check for Qt::Key_Control that passes the modifiers on with ControlModifier ORed in. On some platforms the press event does not yet report the modifier it is about to set. The widget has no keyReleaseEvent today, so I'll add one that passes the modifiers with Ctrl masked out and then defers to QAbstractScrollArea. The Ctrl+Shift shortcuts below that check are left alone.

The target has to go away in every way the user can leave. A QEvent::Leave in viewportEvent hides it, and so does focusOutEvent. When mouse reporting is active, the move handler hides it before reporting, because the program then owns the mouse and Ctrl+hover means nothing there. A link that would not open, such as a file: target or one that does not parse as a URL, should show nothing and keep the I-beam cursor. The label must use plain text so that angle brackets and entities in a target appear as written. It should wrap to the view's width without dropping any characters.

The lookup already runs on every mouse move with Ctrl held, not just on a click, and hover keeps it there. That already makes the cost of linkAt() matter on very long logical lines. The lookup should probably only read rows near the cell, bounded by the longest written URL it will accept. That part still needs a look alongside this change.

The widget test should check several things. The label exists and uses plain text. Moving without Ctrl shows nothing. Moving with Ctrl over an OSC 8 link shows its real target rather than the displayed address. A written-out URL shows itself, markup stays literal, a file link shows nothing, and a long target comes through whole once newlines from wrapping are removed. The cursor shape should match in each case, and releasing Ctrl or leaving the view should hide the target.